Choosing where exported pictures go (the program folder, or a Vokarelo folder under the user's pictures folder) is tied to the same file-writing object that writes the pictures. A test cannot fake the folder choice on its own and still write through the real or failing file store. The two jobs should be separable, so tests can set the export folder independently of how files are written.

Today BatchRunner takes one FileStore, and exportFolder asks that same object for programFolder, canCreateIn and picturesFolder, and writeClipboardPicture asks it for makeFolder. So "where does the export go" and "how is a byte written" live in one interface. That forces every fake to implement both. It also means a test that wants a particular program folder has to supply its own file store. Splitting the location questions into their own ExportLocations interface lets the form hand out locations() for choosing and making the folder and files() for writing. BatchRunner then needs both references. I pass them separately rather than deriving one from the other, because a caller may want them to differ.

SystemFileStore and FailingFileStore implement both interfaces, so existing callers simply pass files twice. FailingFileStore::system() has to return SystemFileStore& so it can forward the location calls. Tests should still cover the export-folder choice: the program folder when it is writable, the pictures subfolder otherwise, and each refusal. They should also confirm that writes still go through the file store.